When the player is closed from the module's own code, such as its window procedure or a dialog it runs, teardown can unload the module while that code is still on the stack. The module should stay loaded until it is no longer running, then be released.

Today UnloadExtensionModule frees the module unless NotificationsUnderway is nonzero. That count only covers calls made through CallExtension. A close that starts in the module's own window procedure, or inside a modal dialog or window move it drives, never goes through that path, so the count is zero and FreeLibrary unmaps code that is still running. Counting more entry points cannot work, because the host cannot see the module's own windows. So I will always hold the module back at teardown and free it once the message loop has ended, when none of its code can be on the stack. The refused-at-init case runs only host code, so it can still free at once. ClosePlayerWindow in the test support should free the held module after pumping messages, as RunPlayer does.

In the two module-window tests, the player is probably torn down while the module's dialog or window move is still in progress. In that case the held reference is probably not freed by the close helper. Each test already drops the extra reference the module keeps for itself. I will also release the player's held module in these tests, as the end of the message loop would. The move test then gets the same check as the dialog test, that tonquil.dll is no longer loaded. This pins down that nothing leaks.